Two things go wrong for keyboard and screen-reader users. When a document finishes opening, the keyboard stays wherever it was, often in the page list or some field, instead of moving to the document's page. When the recovery sheet appears, nothing says what it is or what it is for. Opening a document should put the keyboard on its page, unless a dialog holds focus. The recovery sheet should announce its title and explanation when it shows.

Today the main window reacts to a document being replaced only through status and error announcements. Nothing moves focus, so whatever had the keyboard keeps it. That may be the page list or the field that took focus as the window came up, and the person has to tab to the canvas by hand. I want to handle `Workspace::documentReplaced` by focusing `canvasArea_` with `Qt::OtherFocusReason`. I must not take focus from another window, such as the recovery sheet or a confirmation dialog. So I check `QApplication::focusWidget()` and its `window()` first. When nothing is focused, or focus is inside this window, I move it. When focus is in a different window, I leave it alone.

For recovery, `showRecovery` currently opens the sheet only when it isn't visible, and says nothing. The sheet now puts focus on its first Restore button, whose own name says only "Restore", so the title and description would never be read. I restructure the function to return early if the sheet is already visible. After `open()`, it announces the sheet's `accessibleName` and `accessibleDescription`, joined with a period. It doesn't re-announce on repeat calls. Tests should check three things. Focus lands on the canvas after an open. Focus stays put when a dialog has it. The announcement carries the sheet's title and explanation exactly once.